Control-mode behaviour is scattered as hard-coded mode numbers and raw MIDI type values across the naming code, the mode selector, the attribute tables and the benchmarks. Each place has its own list of which mode is Logic, which is HUI, which is user-defined, and which uses which note names. Adding or reordering a mode means finding every such list by hand, and the lists can drift apart. Mode facts should be stated once and read everywhere, with unchanged behaviour for the existing modes.

Right now getButtonName switches on the mode number itself. Logic gets logicNotes, proTools gets abletonLiveNotes, and everything else falls to nuendoNotes. getKnobName gives abletonLiveKnobs only when inRange puts the mode between mackie and proTools, which depends on enum order. typOfSele lists 9, 11 and 14 as bare numbers, which are only the note, CC and pitch status types written out. Elsewhere arrForMoid, modIdForSel and modeName each copy the same mode facts again. The fix is to ask the per-mode row from ControlModes::find for what I need. I read noteNames for button naming and userDefined for knob naming. typOfSele comes from MidiStatus::typeOf on the status constants, so it can't drift from the factory rows that use them.

One edge case is a mode id that find doesn't know. The old default branch gave nuendoNotes and the old range check gave no knob names. I keep that by falling back to NoteNames::steinberg and returning "" when the row is null. The row table has to mark mackie, logic and proTools as not userDefined, and set proTools to the live note names, so the output stays the same. A test should check every mode id for getButtonName and getKnobName against the old mapping, including an out-of-range id. It should also check that typOfSele still holds 9, 11, 14 and 0.